The kGrade row in the progress column table, and the string list in the drill's StepLine, are wrapped differently from the rows around them. That looks like leftover formatter drift. Re-wrap them the way the project's formatter now lays them out, so later edits don't pick up unrelated reflow noise. Behaviour must not change.

kProgressColumnTable lists each column as a ProgressColumnFacts entry. Each entry holds an id, two DRU_TR_NOOP strings from the "ProgressTable" context, a "ProgressOrder" string and a bool. The kGrade entry is spread over three lines: its second "Last grade" string sits on a line of its own with the order string, and the trailing false gets a line to itself. The kLevel entry packs the id and both table strings on the first line and the order string and false on the second. kGrade can fit that same two-line shape within the column limit, so a formatter pass would reflow it that way. The kLines array in StepLine also needs re-wrapping to match.

This is purely a layout change. The id, the strings, their contexts, the order and the false flag all stay exactly the same, and so do the four drill strings and their order. Because of that, no new test is needed. The existing build and any translation extraction should come out unchanged, since the DRU_TR_NOOP literals are identical. The only thing worth checking is that the formatter itself accepts the result.